Two places walk a store folder's children the same way: the form's LoadSubTree and the store's LoadFolderNodes. Each has its own copy of the listing rules: sorted sub-folders first, then, when files are wanted, the existing "*.html" files. These copies can drift apart, so the tree and the store could list children differently. I want a single definition of that order, shared by both.

Today TfrmMain::LoadSubTree loops over GetCurFOldersList(dir, true) and calls LoadNodeFromXML on dir + name. Then, if loadFiles is set, it builds an "*.html" list with MyAdvBuildFileList and loads each file for which FileSystem::FileExists holds. LoadFolderNodes in ReportUtils repeats the same walk, calling LoadNodeFromFile instead. The only real difference is the action taken per path. So I'll move the walk into ReportUtils as a function that takes dir, loadFiles and a std::function visitor, and document its order in the header. Both callers then pass a lambda. A plain vector of paths would also work, but the visitor avoids building a temporary list and keeps the existing callback style.

The behaviour has to stay the same: folders come first with companion folders left out, and files come only when loadFiles is set and only if they still exist. In LoadFolderNodes I now create a fresh TNoteInfo for each path rather than reassigning one shared object. Tests should check the visit order and that no files are visited when loadFiles is false.